Rule sets can only recognise a result page's pager and links by href, text and a carried target attribute. Some engines mark their controls, such as the next-page link, only by an element id or class. The page reader passes neither on, so a rule set cannot name a pager by id or class. The page snapshot should report each link's id and class attribute as the page gave it, or an empty string when the link has none, so that rule sets can match on them.

Today the injected script collects three parallel arrays per link: hrefs, the innerText as texts, and targets, which come from carried() when targetAttributes is non-empty. read() turns those arrays into PageLink values of href, text and target. The rule set format is growing pagerId and pagerClass fields, so the harvest side needs each link's id and class. Nothing collects them now.

I'll add two more arrays, ids and classes, and fill them in the same loop. A small helper, attribute(el, name), reads getAttribute and yields '' when the attribute is missing or empty. It runs the value through reread when that exists, the same way other attribute values are recovered as the page meant them. It stays a String either way, so the C++ side always gets text. I'll read the class attribute raw rather than as classList. That keeps the whole string, and the matcher can split it on blanks. It also keeps the result parallel in shape with the other fields. In read(), the loop still counts only the shorter of hrefs and texts. ids.value(i) and classes.value(i) then fall back to empty if the script returns fewer entries, just as targets already does.

PageLink needs two new members after target, so that aggregate initialisation lines up. That lives in the header and still needs changing. A test should load a page with a link that has both an id and a class and one with neither. It should check that the first gets the exact strings and the second gets empty ones.